When the quick search's forward side orders positions by features, it counts every box standing on any destination as a box in place. In levels where destinations have to be filled in a particular order, this rewards positions that fill a deep destination too early or block the way to others, so the search favours dead ends. I want the forward side to be able to count boxes in place according to a packing order for the level's destinations instead, in a form chosen alongside the search orders. The default must keep today's behaviour.

Today `Frontier::Features` returns 0 unless the queue uses features. Otherwise it fills `PositionFeatures` with two numbers. The first is `packed`. On the backward side that is the count of boxes on starting cells, taken through `startCell_`. On the forward side it is simply `boxes.onGoal`. The second is the number of free-floor regions from `ex.regions`. `features.Cell()` then turns the pair into the queue cell. The forward count has no idea which destinations should be filled first, and that is the heart of the problem: ten boxes on goals in a bad arrangement score the same as ten in a good one.

A `PackingOrder` built from the level gives me an order for the destinations, and I want two readings of it. `kPrefix` counts destinations filled in an unbroken run from the first one in the order. `kInPlan` counts each filled destination whose predecessors in the order are all filled too. The choice belongs next to the forward and backward `SearchOrder`s, so `SearchOrders` gains a `packed` field that defaults to `kOnDestinations`. I keep it out of `SearchOrder` itself because it is a separate axis that only matters to the forward side. Backward keeps its starting-cell count whatever the setting.

I build the `PackingOrder` once in `BoxSearch`, as an optional declared before the frontiers so it outlives them, and hand `Frontier` a const pointer plus the `PackedFeature`. I don't construct it inside `Frontier`, because only the forward frontier needs it and it is a property of the level, not of a side. It is only built when `order.forward` is not `kPriority` and `packed` is not `kOnDestinations`. I am assuming the non-priority orders are exactly the ones whose queue uses features, which I should check against `UsesFeatures`. Since `order` falls back to a default `SearchOrders` when only one side runs, the option has no effect in that case, just like the orders themselves. In `Features`, a null pointer or `kOnDestinations` falls through to `onGoal`, so the defaults keep the existing behaviour.

Computing `InPlan` probably needs a per-call marker of which destinations are occupied. Features runs on several workers at once, so that scratch cannot sit in the shared, const `PackingOrder`. I add a `counted` vector to `Expander`, which already carries per-worker scratch such as `areaScratch` and `regions`, and pass it in. That avoids both allocating on every position and sharing buffers between threads. `Prefix` apparently needs no scratch.

Edge cases need some care. Both new counts are at most the number of boxes, so they stay within the range `onGoal` already uses and `Cell()` should still fit them, though I want to confirm how `Cell()` bounds `packed`. I also need to look at what `PackingOrder` does for levels where it cannot find a sensible order, for example with more destinations than boxes. Beyond this function, the `PackingOrder` header and implementation must provide `Prefix` and `InPlan`, and wherever users choose the search orders has to accept the new setting, probably under its own option.

Tests should pin down the counts on small hand-made positions. A box on the last destination of the order alone gives 0 for both new forms but 1 for on-destinations. With the first and third destinations filled, prefix gives 1. For in-plan I want a case where its count is larger than prefix's, which depends on how `PackingOrder` defines "before", so I will take it from its definition rather than guess. I also want to check that the default setting and the priority order reproduce the previous search exactly, that the backward side is untouched, and that results agree between one worker and several.